A long FTP directory listing reaches the caller's OnListItem only at the caller's next 25 ms turn, so its lines pile up while the transfer runs. Listing lines should reach the caller as they arrive, so a big listing can be processed while the rest still downloads.

Today CurlSession::Post, unless inline_ is set, queues an event on posted_ under relayMutex_ and never wakes the caller's thread. That is deliberate: waking it for every packet would take time from the request's thread. So the caller takes the events at its next turn, along with the windows' events, every 25 ms. For a listing this means whole pieces of data wait in the queue. It also means each piece becomes a vector of strings, which is heavy when a listing runs to a million lines.

I keep the quiet default and add an optional wake argument to Post, defaulting to false, so every existing caller behaves as before. When wake is set, Post calls relayChanged_.notify_all() while still holding the lock. I am assuming the caller's wait loop uses relayChanged_ and also checks posted_; that still needs a look. List then posts one event per piece that holds a line feed, carrying the piece's whole lines as a single string, with wake set. The deliver lambda splits that string into string_views, trims a trailing '\r' and calls OnListItem. The declaration in the header needs the new argument and a note on it. Tests should check that a last line without a line feed is still delivered, that '\r' is trimmed, that lines split across pieces come out whole, that the kMaxListingLine guard still throws, and that events keep their order.